Fetching a page together with the planner's row estimate costs one round trip to the server per statement. On high-latency links this doubles the wait for each page. When the installed libpq supports it, these statements should go in a single round trip. Older libpq versions must keep working as they do now.

Right now the Library struct holds only the functions for blocking calls such as execParams. Every statement the connection runs is its own synchronous round trip. libpq 14 adds pipeline mode, and with it we can send the estimate and the keyset page together and read back both results. The library is loaded dynamically, so I can't require these symbols. I'll add nullable pointers for PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendQueryParams and PQgetResult, plus a HasPipelines() check that tests the enter function. Load needs to resolve them optionally and fall back to a copy without them if any one is missing. Otherwise we could end up with a half-filled set.

A new ExecAll on the connection uses these. It falls back to plain Exec when there are fewer than two statements, when there are no pipelines, or when entering pipeline mode fails. It drains the trailing nulls and the sync result, and error checking moves into a shared Check. Tests should cover a failure partway through the batch, which aborts the statements after it, and the fallback path. A benchmark should compare the pipelined case against the two separate round trips.